Several test files each carry their own copy of the helpers that build a path into the compress fixtures folder and read an original file from it. Some also duplicate the engine-path and folder-listing helpers. The copies should collapse into one shared definition, so the fixture layout is defined in only one place.

This test file defines its own `fixture(name)`, which joins `KENDRY_FIXTURES` with "/compress/" and the name. It also defines `original(name)`, which reads `fixture("originals/" + name)` through `readFile`. The LzExpand and SetupApi tests define the same two functions word for word. They also repeat `engine()` and `entriesOf()`. If the compress fixture layout moves, every copy has to be found and edited together. I am putting `fixture` and `original` in a shared header under a `compress_fixtures` namespace. The engine-path and directory-listing helpers go into `testing_support` as `engineForm` and `entriesOf`, because they are not specific to compression.

Here I include "CompressFixtures.h" and add using-declarations for `compress_fixtures::fixture` and `original`. That way the existing call sites in this file keep compiling unchanged. The local `program()` helper reads from the "/pe/" folder and stays here, since nothing else shares it. I still need to check that the shared `original` reads the same path through the same `readFile`. The existing tests should pass unchanged, and that is the check: nothing new needs pinning down.